The order screen works out line VAT through a local helper, `VATOn`. That helper only forwards to the shared reference-data VAT rounding. Having two names for one rule invites them to drift apart. It also makes it harder to see that what a line shows, what agreeing VAT recomputes and what gets stored all use the same pence rounding. Every caller should use the shared rule directly, and the redundant helper should go away.

Right now `VATOn(net, rate)` in the order helpers does nothing but return `refdata::LineVATPence(net, rate)`. Three callers use it. `txtPNet_LostFocus` uses it when a net amount is left. `AgreeLineVAT` uses it when it recomputes each coded line from the stored VAT code's rate. `SaveSOItems` uses it to fill `vatAmt`, which it then divides back to pounds. Removing the wrapper along with its header declaration and its comment means each of these calls `refdata::LineVATPence` with the same arguments. In this file that requires including "refdata/vat.h", since the name probably only came in indirectly before. I could instead keep `VATOn` and have the refdata function call it. That would move the rule away from the VAT rate data that owns it, so I'm not doing that.

The behaviour should not change at all, because the wrapper added nothing. Anything else that still refers to `VATOn` needs a look, because it will stop compiling. Existing tests that check line VAT, agreed VAT and saved `vatAmt` should keep passing unchanged, including rounding a half penny to even. Separately, the print tests now take `PdfQueue` and `CupsPdfFolder` from shared test support.